In the auto-repeat dialog, the delay spin control for the seconds between repeats is too narrow on some toolkits. Its up/down buttons are hidden, so the user can only type a value and cannot step it. The control should show its buttons and stay usable on every platform. It should keep the same range, starting value and place in the row.

The constructor of WAutoRepeatDlg creates m_pDelaySpin with an explicit size of 45 pixels wide and a default height. Its range is 0 to kMaxDelay, and it sits in pDelayRow with 15-pixel side borders. wxWidgets takes a control's explicit creation size as its minimum size, so the sizer never grows it past 45 pixels. On a toolkit whose spin control draws wide arrow buttons, that width leaves no room for them. I don't want to pick a larger fixed width, because any single number is a guess about some other toolkit's metrics. Instead I reset the minimum size to wxDefaultSize after creation, which lets the sizer fall back to the control's best size. The sizer then gives it its best size rather than the 45-pixel initial size, even where 45 pixels would be enough. I'll leave a short comment saying why the call is there.

While in this file I also fix the layout that clang-format produced after the event table. Ending wxEND_EVENT_TABLE with a semicolon lets the anonymous namespace and its constants drop back to column zero. A check should open the dialog with the repeat delay enabled and confirm that the spin buttons are visible and that stepping still stops at 0 and kMaxDelay.